The output folder setting is ignored: tiles, the top KML file and the 4096 pieces of a large image are always written beside the input images. Jobs should write all their output into the output folder when one is set. Without one, they should keep writing beside the input.

Today every path is built from the input location. singleImageRun roots the tree at joinPath(s.imageFolder, s.imageName). folderRun uses tilesFolder or root4096 both as the place it reads images from and as the place it writes the tree. The multi-resolution pass and projectTopKmlPath do the same, and SliceLargeImage, PieceWorldFiles and runSingleImage all compute the piece folder from imageFolder. settings.outputFolder is never consulted. I'll declare one small helper in this header that picks outputFolder when it is non-empty and otherwise the input's folder. A second helper gives the large image's piece folder, so the three callers stay in agreement.

Because folderRun reads from one place and writes to another, TileRun needs a separate sources field. splitRequest and kmlRequest then list images from sources rather than root. runSingleImage is different: its pieces are already in the output folder, so for that run root and sources are both root4096. currentRun must set sources and root together. Tests should check that an empty outputFolder reproduces today's paths, and that with it set, tiles, the top KML and the pieces all land in the output folder while the inputs are still read from their original folders.